A stored password row whose cost parameters ask for hours of hashing or gigabytes of memory is still hashed when a user logs in or sets the role. It should be refused at once, before any hashing, with a message naming the excessive parameter and whether it belongs to the user's or the role's password.

Today kervaSetRole reads the stored iteration count as a 64-bit value and clamps it into an int with std::clamp and std::numeric_limits<int>::max(), then calls stored.matches with only the password. checkLogin in the login path does the same. The clamp hides values beyond 32 bits, and nothing stops a row with 2^31-1 PBKDF2 iterations or an Argon2 string with a huge m, t or p from being hashed. Because matches gets no context, any refusal it produced could not say whose hash was at fault.

I want matches to take the raw 64-bit count and a label, and to check the limits itself, so neither caller clamps. That means iterations probably has to become 64-bit inside PasswordHash, which still needs a look. The label here is "do papel " plus kRoleName; at login it is "do usuário" plus the normalized name. With the clamps gone, the algorithm and limits headers are no longer needed. The tests run each crafted row against both tables and check for the message: over-limit PBKDF2 counts, including one beyond 32 bits, and Argon2 passes, memory, lanes, an overflowing m, and a version-less argon2i string.